When a page calls window.open('') with no address and then writes into the new window with document.write, that window must show up as a tab. It should be on screen, show the text the page wrote, and the browser should keep working in it. Today nothing checks this case, so pages that build their pop-ups from script can come out wrong without anyone noticing.

Today the browse tests cover tabs and pop-ups that load a real address, but not a window opened with an empty address that the opener fills with document.write. In that case the new page stays at about:blank and gets its content from script instead of from a navigation. So the path that creates a tab for it has to work without a normal load finishing. I want a test in the engine browse suite that pins this down. It loads a.html in WebBrowser[0], runs the script, and then waits for four things: TabCount reaches 1, BrowserNew[1] exists and is visible, and PopupGuard is cleared. The tab should be current, and its locationURL should be about:blank.

Checking the body text alone is not enough. The DOM could hold the written text while the view is hidden or never painted. So I also check that the view actually shows dark pixels, using a small helper that grabs the view and looks for them. That helper belongs in the shared test support, together with a modal-dialog helper that other engine tests probably need. Finally, the tab must go on like any other, so I navigate it to b.html and expect it to settle there. A matching test in the window engine tests should cover the separate-window setting, both the window itself and a tab inside it.